The status-line helper that Claude Code runs can be stopped between writing its gauge reading to a scratch file and renaming that file into place. When that happens, the scratch file stays in the support directory forever. Leftover files like this should be cleaned up automatically when the app starts, without touching a file that a running helper is still writing.

Today UsageStore::build sets up the workers, the aggregator and a GaugeReader pointed at options_.support / "gauge.json", then the installer and the notifier. Nothing in build looks at scratch files. The helper writes its reading to a temporary file and renames it over gauge.json. If Claude Code kills the helper between those two steps, a file starting with ".gauge." and ending in ".tmp" is left behind, and nothing ever removes it. Over many sessions these pile up.

I'll do a sweep in build, just after the GaugeReader is created. I won't delete every matching file, because a helper may be in the middle of writing one right now. Instead I'll add a Platform/ScratchFiles helper that removes only the files whose owning process is gone. That probably means the helper's pid is in the file name, which I need to check in the helper's naming. Tests should cover three cases: a stale file with a dead pid is removed, a file with a live pid stays, and files that don't match the prefix and suffix are left alone.